Messages posted with PostMessage only sit in the shim's queue until someone explicitly pumps it. Under the Qt front end, nothing learns that a post happened, so posted messages can stall until some other event triggers a pump. The event loop needs a wake-up whenever a message is posted.

Today PostMessage tells the window's observer, if it has one. It then takes the registry lock and pushes the message onto reg.queue. That is the end of it. Draining happens only when PumpMessages runs, so a Qt host has no hook for scheduling a pump. The new Qt main window and the projecting form post messages to themselves, for example F6 again and Tab to the grid, and those need to be delivered promptly.

I'll keep a single std::function in the registry, set through a setter that takes the lock. In PostMessage I copy the notifier while holding the lock and call it only after the lock is released. This matters because the notifier might post, pump or call the setter again, and running it under reg.lock could deadlock. If no notifier is set, behaviour stays as it is now. A test should check that the notifier fires once per post and only after the message is already in the queue, and that clearing it stops the calls.